The rules position throws ChessError whenever it is handed a bad FEN, either through its constructor or through load(). Callers reading text from users or from files therefore have to wrap every setup in try/catch. Chess960 support is split across a separate derived class, which already returns a refused FEN as a value. That leaves two ways to build a position that behave differently. I want one position type that covers both classical chess and Chess960. Setting it up from text should never throw: a bad FEN should come back as the rules' coded reason. The default should stay the standard start position, and it should stay cheap to make.

Today `Position` has a constructor taking a FEN string and `LoadOptions`, plus a virtual `load`. Both go through `readFen`, and on a `FenError` they throw `ChessError` with its message. A constructor from `Setup` reads only the corner letters K Q k q through `classicalRights`. Chess960 lives in `Chess960Position`, which derives from `Position` through a protected `EmptyBoard` constructor and the protected `setUp`, `rights()` and `classicalRights`. It overrides `load` to read any castling letters and keeps its own `chess960_` flag. Its `fromFen` already returns `std::variant<..., FenError>`. So the Chess960 path refuses without throwing and the plain path throws, and the class hierarchy exists mostly to get at protected state.

I am folding the derived class into `Position`. The base already carries `castling960_`, and the only extra state the subclass has is the Chess960 flag, so a `chess960_` member is enough. `fromSetup(setup, chess960)` takes over the subclass's rights reading. It calls `parseCastlingRights` for K Q k q as the outermost rook, or a file letter for X-FEN and Shredder. A field count below three means no rights. Castling is played the Chess960 way when the game is Chess960 or when `isClassicalCastling` says the rights can't be classical. With this, a classical game set up with non-corner rook rights still castles correctly. The old `classicalRights` silently assumed corner rooks.

`fromFen` returns the variant and reads with `CastlingLetters::Any`. It screens unless `skipValidation` is set, and it completes missing fields. `fromWrittenFen` covers the trusted case and never refuses, since the text came from us. It `std::get`s the `Setup` directly, so a malformed string passed there is a caller bug. `rights960()` moves in with the same meaning as before: nullopt unless castling is Chess960-style. `chess960()` becomes a public query.

I thought about keeping a throwing constructor alongside the new factories, but that would leave two error channels in the rules layer. Instead, `Position()` builds the start position once into a function-local static and copies it. The new `Position()` comment says a default position is made often, for every new game and every empty tree, and I don't want to re-parse `kStartFen` each time. The static reads the start FEN with screening off, which is fine for a constant. With no subclass left, the virtual destructor and virtual `load` go away, and the protected section becomes private. The `Empty` tag constructor no longer calls `clear()`, because `setUp` clears first. The explicitly defaulted copy and move members can go too, since the implicit ones now do the same. `chess_error.h` is no longer needed in the header, and `<variant>` is.

Other code has to follow. `chess960StartFen` stops throwing and returns an optional. The message it used to throw moves into `chess960NumberRefusal` for callers that need the text. The test text wrapper defines its own `LoadOptions`, aliases `Chess960Options`, and adds a FEN constructor and `load` that call `fromFen` and throw `ChessError`, so tests still read as lines of play. Its `load` keeps the current variant through `this->chess960()`. Probably `Chess960Position` remains as a test-side name over `Position`. Every production call site that constructed from a FEN or called `load` and caught `ChessError` still needs a look so it can branch on the variant.

Tests should pin down several cases. A refused FEN returns a `FenError` carrying the same message the throw used to carry. A two-field FEN gets the completed fields. A FEN without a castling field has no rights. A classical game with non-corner rook rights reports `castling960()` true while `chess960()` stays false. A Chess960 game with corner rooks still castles Chess960-style, and `rights960()` is nullopt for classical castling. `Position()` must equal the start FEN and produce independent copies. A `load` that refuses must leave the text wrapper's position unchanged.